The training-unit list report looks up every field of its query by name again for each row it prints. Each row needs about ten fields (date, start time, sport, sport name, form, metres, time, pulse, height difference, place), and each lookup is a search by name. A long list therefore does a lot of repeated work just to find the same fields over and over. I want the report to produce exactly the same output, with the same captions, totals and pace or speed figures, without paying that per-row lookup cost.

Right now `BuildListeReport` sets `detail->BeforePrint` to a lambda that captures `rows`. On every call it runs `rows->FieldByName` for Datum, Startzeit, Meter, Zeit, Puls, Hoehendifferenz and Sportart. Further down it also looks up Spo_Name, For_Form and Ort inline while setting `cells[3]`, `cells[4]` and `cells[11]`. That comes to ten name searches per printed row. None of them depends on the row, because the query's field objects are the same for every record and only their values change as the cursor moves.

The fix is to resolve the fields once, when the report is built, and let the band handler read values through stored pointers. I'll put the ten `const TField*` into a small local struct and capture it by value, so the lambda no longer needs `rows` at all. A short helper lambda wrapping `rows->FieldByName(QString::fromLatin1(name))` keeps the initialiser readable. I prefer a plain struct to an array indexed by position: the names `f.datum` and `f.hdiff` keep the body as legible as before. I'm also keeping the existing explicit cell assignments rather than turning them into a table-driven loop. Several cells have their own formatting rules, such as the weekday suffix, the null checks, the pulse shown empty when it is 0, and the pace and speed calculation, so a loop would hide more than it saves. Other places in the project are doing the same kind of hoisting for per-row cell reading, so this follows an established pattern.

The premise that needs checking is that the field pointers stay valid for the whole run. The query stays open for the report's lifetime, so its fields aren't recreated between rows, and I'll put that in a comment at the point of lookup. One thing to confirm is when `BuildListeReport` runs relative to the query being opened. If the fields only exist after opening, the lookup has to happen after `rows` is opened and before printing, or it would capture null pointers. Before this change, a missing field only failed when a row printed; now it is resolved at build time. I should check what `FieldByName` does for an unknown name in this dataset layer, and make sure the query is opened where the struct is built. Reopening the query mid-report would invalidate the pointers, and as far as I can tell nothing does that, but it is worth a look.

The behaviour inside the handler must stay exactly the same. `sport` is still read with `AsInteger`. `metres` still comes from Meter. Duration is still 0 when Zeit is null. The pace and speed branch is still guarded by `metres != 0 && duration != 0`. The totals still add metres, the height difference and one unit per row, and `rep->BeforePrint` still resets the totals. Capturing `s`, `cells` and `totals` is unchanged.

Nothing else needs to change. The `rows` shared pointer keeps the query alive through the other captures it already has, or through the report's ownership. I should verify that dropping `rows` from this lambda's capture doesn't make the detail band the last owner. If it were, the field pointers could dangle, and I would then keep `rows` captured alongside `f`.

A test should print the list report over a small fixture and compare the cell captions and summary totals with the current output. The fixture needs rows with a null Zeit, a null or zero Puls, a null Startzeit, and zero metres. It should also cover more than one sport, so the pace units differ. Printing the report twice checks that the totals reset and that the cached fields still read correctly on a second pass.